When the catalogue is missing the procedure INSERT_PIN, a pin import fails on every row in the same way, and today each failed row opens its own error box. With a long sheet, or several element types on the work list, the user has to click through one box per row. The failure should be reported once, with a choice to stop or go on. Stopping should end the whole run, including the list's other element types, and log one ERROR that names the cause and where it stopped. Going on should fail the remaining rows without further boxes. Either way, the closing totals still appear.

Right now, when storing a pin row fails, `storePinRow` calls `showFailure(&m_prompter, e)` and returns false. The group commit path in `importRowsFor` does the same. Nothing remembers that the failure has already been shown, so a cause that no row can get past, such as a missing INSERT_PIN, raises one box per row. I want a small helper, `LastingFailures`, held as `m_failures` and built on the prompter. Its `stopAfter(e, what)` asks once per lasting cause, stays quiet on later repeats, and reports whether the user chose to stop. Its `stoppedText(what, e)` builds the ERROR line. Keeping this in one place lets the row path and the group path share it, rather than each keeping its own "already asked" flag.

Where the stop is written to the log matters. In `storePinRow` the earlier rows' entries are still held for the group, so logging the ERROR at once would put it ahead of earlier rows' output. Instead I keep the text in `m_stopText`, set `m_stopped`, and push the text into `held` after the earlier rows' entries, so the group in progress still stores and logs them in order. On the commit failure path the group has already been written, so I log the ERROR directly at `lastRowTried`. For that I track `lastRowTried` in the row loop, and the loop now also ends on `m_stopped`. Whether the outer per-element-type loop already checks `m_stopped` before starting the next type still needs a look.

The test drops INSERT_PIN and adds two element types, then runs once with stop and once with go-on. It checks that exactly two questions are asked (the earlier prompt plus this one), that the second names pin "A" and the missing procedure, and that no error boxes appear. On stop it checks for a single ERROR and that BAS16 never appears in the log. In both runs it checks that the totals and "Pin import complete" come last.